The globe hit test can report a hit for a ray that only meets the globe behind its origin, for example when the ray points away from the globe. A hit should be reported only where the ray meets the globe ahead of its origin, so callers never act on a point behind it.

HitGlobe passes the ray and a sphere at the origin to Ogre::Math::intersects with discardInside set to false, then returns the raw result pair. As I understand Ogre's solver, it probably takes the other root whenever the near one is negative and never checks that root. So a sphere lying wholly behind the ray can come back as a hit with a negative distance. Callers that trust the flag would then place points behind the ray's origin. I want this rule in one reusable place, not a patch inside this file's anonymous namespace. So HitGlobe delegates to IntersectSphereAhead from EngineUtils, which needs its include here. HitGlobe keeps returning std::pair<bool, float>, so its callers need no change. A comment on HitGlobe states the rule.

The helper has to keep three cases straight. A ray starting inside the globe must report the exit point ahead. A ray that only grazes the globe should probably count as a single hit. A sphere entirely behind the origin must report no hit. Tests should pin each case down: a ray aimed away from the globe gives false, a ray from outside toward it gives the near distance, and a ray from inside gives the positive far distance.